When a category's puzzle files carry very large thumbnail pictures (a picture may be up to 16384 pixels a side), the gallery keeps every decoded picture of the category in memory at full size. Yet each thumbnail box only ever shows the top-left corner that fits in it. A category of such pictures can use far more memory than the game needs, or run out. The gallery should keep only what a thumbnail can show, look exactly as it does now, and still load pictures that fit whole.

Today `ThumbnailSprite::loadImage` decodes the puzzle file's picture and hands it straight to `Sprite::setImage`. The sprite's size is fixed at `kWidth` by the font height plus `kExtraHeight`, so a picture bigger than the box shows only its top-left corner. The whole decoded image still stays referenced. The gallery holds all thumbnails of a category at once, so a few huge pictures are enough to blow up memory.

I'll cut the picture down before setting it. A small helper in the anonymous namespace takes the picture and `kBoxWidth`/`kBoxHeight`, clamps each side with `std::min`, and returns a new reference. If the picture already fits, it adds a reference to the same image and returns it, so small pictures cost nothing extra. Otherwise it makes a new `window::Image` of the kept size and copies each row's first `w * 4` bytes with `memcpy`. It steps rows by each image's `getImageBufferWidth()`. I still need to confirm that this value is a byte stride and not a pixel count. The alpha flag is carried over. If either buffer is missing, it falls back to the whole picture rather than showing nothing. The caller wraps the result in `lang::TRelease` and then clears `hold`, which probably holds the full decoded picture, so that picture can be freed before the sprite takes the kept part. Scaling is not wanted: the box shows a corner today, and the look should stay the same.

A test should load a category whose pictures are 16384 × 4000 and check that peak memory stays bounded, with no crash or hang. It should also check that pictures no larger than the box come through unchanged.